The command-line tool can send and format SysEx, find, and morph presets, but it has no way to record or play audio. Users want audio record and audio play subcommands, with a duration and an optional format for recording, and the usage text should list them.

Today main dispatches on the command string to handlers such as RunSysexCommand and RunMorphCommand. Anything it does not recognise falls through to Usage, which prints the synopsis to stderr and returns 2. So "audio" currently lands in Usage. I want to add one more dispatch branch and keep the subcommand parsing inside a separate handler. That matches how "sysex" already carries "send" and "format" under a single handler. Putting record and play as separate top-level commands would scatter the parsing.

The handler is declared in the shared header next to the others. Its body lives elsewhere and still needs writing. It has to reject a missing FILE or missing --seconds, and a --format outside 0..15, probably by returning Usage. The synopsis string also needs the two new lines, taking care to move the final comma so the concatenation still ends correctly. Tests should check that "audio" is routed, that bad arguments give exit code 2, and that unknown commands still reach Usage.